The test helpers are duplicated across test files. The X11 reader test writes its ini settings key by key and has its own routine for ending a reader process. The shared test header should provide writing a batch of ini settings and stopping a started reader, so every test does both the same way with less boilerplate.

The shared test header already holds helpers such as writeChapters, storedOffset and runToEnd. The X11 test still opens a QSettings on tavrilconfig.ini in initTestCase and calls setValue for each key (openLastFile, isTop, bgColor, font color and so on). It also carries a private stop() that terminates the QProcess and waits up to 5000 ms. Both are generic. I'll add storeSettings(path, QVariantMap), which loops over the map into an IniFormat QSettings, and stopReader(QProcess&), which does the terminate and wait. A map lets a caller set several keys in one call, and the test can wrap it as set(). The header then needs to include QSettings.

Other tests that start a reader should probably switch to stopReader too, which still needs a look. QSettings writes its changes when the object is destroyed, so the values are on disk when storeSettings returns, before the reader starts. Keys with a slash still land in their ini groups. A test should check that values written this way come back through the test's ini() reader with the same types, including a QColor.